Startup should not write to the local database on ordinary runs. Every run except the first should only read, and it should check the schema, the user cursor and the Q under one shared lock rather than one lock per statement. A fresh database should get its tables and initial data together, in one write transaction.

Today InitDatabase calls localdb::InitLocalDB, which probably opens the database and creates the tables on every run. It then checks as::LoadCursor and q::GetQ with no transaction around them, so each check takes its own lock. Only after that does it start the write transaction for the self namespace. I want to split this. First I just open the database with localdb::OpenDB. Then, inside a new deferred read transaction, I check localdb::SchemaComplete along with the cursor and the Q. If all three are present I commit the read and return. Otherwise, once the read scope has closed, I begin the write transaction and call createDBTables inside it, before InitSelfNamespace. That way the first run sets up the schema and seed data as one unit.

Some edge cases need care. A schema that exists only in part has to fall through to creation, so createDBTables probably has to tolerate tables that already exist. That still needs a look. The error returns inside the read block, and the return after a failed createDBTables that does not call Rollback, both rely on the Transaction destructor to close things cleanly, so I need to check it. Tests should pin down three things: a second startup performs no writes, a fresh file ends up with its tables, cursor and Q, and a database with only some of its tables gets repaired.